A story stores every glyph as a full 32-bit code. Most stories are plain text whose codes would fit in far less, so long documents use several times the memory they need. Paragraph and cell searches also step through the codes one at a time. Stories should keep their glyph codes only as wide as their contents require. There should also be a way to release spare capacity once a story is finished. Index access has to keep throwing past the terminator, and every caller that reads codes by index must behave exactly as before.

Today Story holds codes_ as a std::vector<uint32_t>. GetCode and GetGlyph rely on vector::at to throw on a bad index. FindParagraphBegin, FindParagraphEnd and FindCellEnd walk that vector element by element, testing each code with GlyphCode::IsParagraphBreak or GetBreak. The vector grows by push_back and reserve in Story::Make and during insertion. Every glyph therefore costs four bytes even when the story holds nothing but ASCII. That is the memory cost I want to cut.

My plan is to swap the vector for the GlyphCodes container. It picks a narrower element width when the text allows and widens when a larger code arrives, and it offers search helpers, FindMarked and FindMarkedBackward, that take a predicate over codes. I considered keeping the vector and compressing on demand, but then every access path would need a decode step, and the search helpers would have no good home. With a dedicated container, the width logic stays in one place, and Story keeps its uint32_t-facing interface.

GlyphCodes has no at() here, so I need my own bounds check. I am adding a private CheckIndex that throws std::out_of_range with "no glyph at that index" when index >= codes_.size(). That keeps GetCode's documented contract of throwing past the terminator, and GetGlyph uses the same check. Story's header now includes the GlyphCodes header and <stdexcept>. I am also adding a public ShrinkToFit so loaders can give back growth room once a story is complete.

Other code has to change with this. The constructor can no longer brace-initialise codes_, so it appends the terminator instead. Story::Make builds a temporary vector of codes, then clears codes_ and inserts the whole block at once; that probably lets the container pick its width in one pass. Insertion in the source file goes through a new private InsertCodes taking a vector and the glyph attributes. In the find functions the edge cases need care. FindParagraphBegin searches backward over [0, index) and treats "not found" as a return equal to index, mapping that to 0; otherwise it returns found + 1. FindParagraphEnd and FindCellEnd clamp the start to size() before searching forward and return n when nothing is marked. Callers that used to walk StoryPos and GetGlyph per character, such as the range-note and anchor resolvers, can now filter on GlyphCode::IsObject(GetCode(i)) first, so plain text no longer touches reference counts.

Tests should pin down several things. GetCode and GetGlyph must throw std::out_of_range at size() and not before. Paragraph and cell searches must give the same results as before at index 0, at size(), past size(), and right after a break. A story mixing narrow and wide codes, and object glyphs, must read back each code exactly. Copying a range into a new story must preserve codes and object identity, and ShrinkToFit must leave contents unchanged.